Each command run through the plan document makes the document compare the planner's state against what the views were last told. When a procedure settles during the action, that comparison runs then and again when the command returns. Opening the first plan holds its record until the history has forgotten the step, so the closing comparison in Run repeats work that is already done. Constructing a document also builds every skill tip text, even if no view ever asks for them. One action should be compared once, and tips should be made only when needed. The messages and flags in command replies must stay exactly as they are.

Today `PlanDocument::Run` ends with an unconditional `Publish()`. The comment justifies it: an action that runs no procedure does not settle, and it may still have changed the history. `Publish` is also connected to `planner_.settled`. So for any action that settles outside a user action, the comparison runs once from the signal and again from the end of `Run`. The second call captures `PlannerState` and diffs it against `published_` for no reason. The same happens with `OpenFirst`, which holds its record while `holding_` is set and makes it once the history has forgotten the step. After that, `Run` compares yet again.

I want one comparison per action, and I don't want to reason about which paths have already published. The simplest signal is a counter, `publishes_`, that `Publish` increments only after it gets past its early return. That return happens when the planner is in a user action or while holding. `Run` records the count on entry and calls `Publish` at the end only if the count has not moved. An early return does not count. So a settle that fires inside a user action and gets deferred still leaves the final call to `Run`, which is the case the old comment was protecting. I considered a boolean flag reset per action. A counter compared against a snapshot needs no reset and still works if `Publish` is reached from nested paths. Moving the publish responsibility into each command handler would scatter it, so I'm not doing that.

The tip texts are the second piece of work. The constructor fills `tips_` from `SkillTipTexts(planner_)` every time. I'll make `tips_` a mutable optional and have `Tips()` build it on first request. The header comment says tips are made when first asked for or changed. Whatever currently refreshes `tips_` after a change probably needs a look, so that it resets or assigns the optional and doesn't rely on the old plain array. `Tips()` stays const and keeps returning a reference, so callers don't change. The reference stays valid as long as nothing reassigns the optional while a view holds it, and that is worth checking where tips are refreshed.

While I'm in the file, the reply filling is repeated in several places. The same four assignments that decode a link appear in `OpenFirst` and in the `OpenLink` branch. The same two assignments that copy `applied` and `message` from a `PlanApplication` appear in `OpenFirst`, the `enter` lambda and `PastePlan`. I'll pull these into two small file-local helpers. One is `Decoded`, which sets `decoded`, clears `applied` and copies the error. The other is `Take`. Behaviour must stay identical: a failed decode still replies not applied with the decoder's error, and a successful one is overwritten by the application's message.

There are a few edge cases. An undo or redo that moves the history without settling must still publish, and the counter handles that because nothing incremented it. A command that runs entirely inside a held `OpenFirst` returns early from `Publish`, so the count doesn't change and `Run` will try again. If the record was made after the hold was released within the action, the count has moved and `Run` stays quiet. `SetProperty`-style field commands that settle once should now produce exactly one comparison.

Tests should pin these down. A settling action triggers one comparison, not two. An action with no procedure that changes the history still updates `Items()`. Opening the first plan yields one record. Decode failure and paste replies keep their fields and messages. `Tips()` returns the same texts as before on first access, and after a change that alters them.